A PCL stream can hold the render for minutes. It only has to repeat full-page rectangle fills over and over: a few hundred kilobytes of such fills keep the window busy, and each fill paints the whole surface. I want a page's total fill work bounded. Past that point, further fills are skipped and reported once, and the rest of the page, such as raster rows, still draws. Ordinary pages must render exactly as before.

Today FillRectangle computes the absolute left and top from the page offsets and the cursor, then hands the rectangle straight to Device().FillRectangle. Nothing limits how often that happens. Each fill may cover nearly the whole 4200×4200 surface, so the cost grows with the number of fill commands and not with the size of the page. I will keep a per-page running total of covered pixels, FilledArea, and reset it in StartPage. The budget is a fixed multiple of the page area, kFillPageAreas = 100 page areas.

I count the clipped area, not the requested one. The width and height are intersected with the device page and clamped to be non-negative, so an off-page or huge rectangle counts only what it actually paints. The intersection uses int64 to avoid overflow. I check the budget before adding, so the fill that crosses the limit is still drawn and only later ones are skipped. I rely on ShowRenderMessage's key, "fill budget", to report just once per stream; that deduplication probably still needs a look. Capping the number of commands would hurt legitimate pages full of small fills, while an area budget does not.

The test should draw 120 full-page white fills, then two small black fills that must not appear. A raster row after them must still draw, and there must be exactly one prompt. A small fill on its own should still paint 400 pixels.